When the "An Update Is Available" notice covers the window, a keyboard-only user is stuck. The keys do not land on its buttons, and Tab can wander to controls hidden under the dimmed overlay. Focus should start on "Get New Version", and Tab should cycle only between its two buttons. Return should press the focused button, and Escape should close the notice the way "Close" does.

Right now UpdateNotifier only wires the two buttons' onClick handlers: "Get New Version" opens the link and "Close" hides the component. Nothing gives it the keyboard focus when it appears, and nothing keeps traversal inside it. Since it lies over the whole main component, Tab can probably reach the navigation column and page behind the dimming. I'll make the notifier a keyboardFocusContainer and give the buttons explicit focus orders 1 and 2, so Tab stays within them. I won't try to intercept Tab on the parent. In visibilityChanged I'll focus "Get New Version", but only when isShowing(), because grabbing focus while an ancestor is hidden goes nowhere. keyPressed handles Escape by calling closeButton.triggerClick(), so closing has one path, and it returns false for other keys so they pass on up; Return reaches the focused button before the notice anyway.

MainComponent has to listen for the notice hiding and then send the focus back to its starting control, and to skip page focus while the notice is up. The component IDs on the buttons let tests find them. A test should check the initial focus on "Get New Version", that Tab cycles between only the two buttons, and that Escape hides the notice and returns focus to the page.